Cancelling the PDF file dialog when printing a report currently pops up a message saying nothing was printed. Cancelling is the clerk's own choice, not a failure, so it should print nothing and say nothing. This should hold whether one copy or several is requested.

The report-window test for the PDF printer cancels the save dialog by answering it with an empty name. It then queues an OK answer for the "nothing was printed" message box that follows. The engine test for this case expects the message "Printing on "PDF file" could not be started. Nothing was printed." The print engine is probably treating a cancelled file dialog the same as a document that fails to start. I want the engine to tell the two apart, so that a cancel ends the job silently. I also want the file asked for only once, even when several copies are requested. Otherwise the clerk could be asked again for each copy.

Once the engine goes silent, the queued OK answer in the report-window test is left unused, so I take it out. I keep the script that clicks OK on the report dialog. The engine test is rewritten to pin down the behaviour for 1 and 3 copies. For each count it checks that the single file-dialog answer is used up and that no message box appears.